Our extension module keeps its classes as hidden process-wide globals, each created lazily on first use. This spreads type ownership across the files and leaves no single place where the module's shared objects live. We want every class, and every SessionStatus member, built once when the module executes and held in one shared state. That state is process-wide, so the module should also declare that it does not support multiple interpreters on Python versions that let it say so.

Today classes.hpp exposes create-on-first-call getters such as session_config_class() and rows_class(). Each returns a raw PyTypeObject* cached in a file-level global like g_rows or g_session_handle. module_exec calls them one after another, and other code calls them whenever it needs a type, for example rows_row_type calling row_type_class(). So type creation is scattered and lazy, and the status singletons sit behind status_object with no clear owner. I will replace the getters with builders that return an owning Ref and throw with a Python error set. init_module_state in module_state.hpp calls them once and keeps the results. Because SessionStatus members must be the same objects wherever they come from, the status builder fills a std::array<Ref, 4> of members at the same time as it builds the class.

The state is per process, not per module, so I keep it shared. On 3.12 and later I add a Py_mod_multiple_interpreters slot saying it is not supported. Every user of the old getters has to switch to the state, including the rows and handles files. A test should check that status_object returns the same identity every time, and that the module's classes are the ones the module's objects are instances of.